The library now opens VXI-11 instruments (TCPIP::host[::device]::INSTR) and serial ports (ASRL<n> or ASRL<device path>::INSTR). The descriptor test table still lists these names as unsupported and expects "resource not found". That table has to change so it keeps checking only classes the library really doesn't provide.

The "well formed, a resource class this library does not provide" group in kDescriptors expects VI_ERROR_RSRC_NFOUND for TCPIP::127.0.0.1::INSTR, TCPIP0::127.0.0.1::inst0::INSTR and ASRL1::INSTR. The parser now accepts the TCPIP INSTR form when the device name is valid, defaulting to inst0. It also sends ASRL names to ParseSerial, and ASRL is gone from kOthers. So these three entries no longer describe absent classes. Depending on how open works, they could even try to reach a real VXI-11 server on localhost or the first serial port.

I drop the two VXI-11 entries and keep one TCPIP INSTR case that is still not served: hislip0. The parse tests also expect hislip names to give VI_ERROR_RSRC_NFOUND. I replace ASRL1 with a device path that probably doesn't exist, ASRL/dev/varnel-no-such-port. It passes the path rules (absolute, allowed characters, no "..") and should fail when opened, not when parsed. I still need to check that opening a missing serial device returns VI_ERROR_RSRC_NFOUND and not some other I/O status. GPIB and USB stay as they are.